The positional write helper `quorvel_writeat` and the sequential `quorvel_writeall` each carry their own copy of the same write-everything loop. That loop retries on EINTR, turns a zero-byte write into EIO, and advances through short writes. With two copies, a fix to one can silently miss the other. I want a single shared implementation, with both public helpers keeping their current signatures and observable behaviour.

Right now `quorvel_writeat` loops on pwrite and advances a uint64_t offset by each short write. `quorvel_writeall` has a near-identical loop on write with no offset. Both retry when errno is EINTR, set errno to EIO when a write returns 0, and return false on any non-positive result. The only real difference is which syscall is used and whether an offset is tracked. I'll fold them into one static helper that takes a signed int64_t offset, where -1 means "use the descriptor's own file position". It calls write in that case and pwrite otherwise, and only advances the offset when it is non-negative. I prefer this over having writeall call writeat with some fake offset, because writeall has to keep using and moving the fd's current position. That matters for pipes and sockets, where pwrite fails.

The two public functions become thin wrappers. Callers and the header shouldn't need to change, though I'll confirm nothing else relied on the old loops. One thing to check is the conversion from uint64_t to int64_t in writeat. An offset above INT64_MAX would turn negative and take the write path. Such offsets probably never occur since off_t is signed, but it still needs a look. Tests should cover short writes in both modes, with the offset advancing correctly for writeat and the file position advancing for writeall. They should also cover writeall on a pipe, EINTR retry, and zero-length buffers returning true.